The post command's help no longer matches what it does. Its summary and description speak only of JSON files, yet the command also reads a spreadsheet's CSV export. The help does not mention that a rerun also matches on the board, that a batch will not start when the server cannot write its journal, or how to post to several boards with --board. Users who read the help get the wrong idea of rerun behaviour and cannot find these features. The summary and description should state what the command actually does.

At present PostDescription explains JSON input, the characters the board refuses, rerun skipping by action and job code within --since days, --resend-unknown and --force, retries, and the exit codes. The one-line summary in the PostCommand constructor says "a JSON file". Yet readCsvFile already sits in the anonymous namespace, so CSV reading is probably wired up and just not documented. I will add a paragraph on CSV: a file is read as CSV when its name ends in .csv or with --format csv. It needs a header row naming the fields in order, and the Action column is optional, falling back to --action or Add. Each row is numbered by the line it starts on, so error messages can be checked against the spreadsheet. The summary should mention CSV as well.

The rerun paragraph needs the board added to the match key, since the same job code can go to several boards. I will also say outright that JobCode is what a rerun matches on, because a CSV without it cannot be deduplicated. The journal now stops a batch when it cannot be written, so the help should tell users to point XDG_STATE_HOME at a per-account folder. A new paragraph covers --board: it can be repeated, posts each listing to every named board, runs as many at once as each board's MaxInFlight allows, and reports one row per listing and board. I need to confirm these details against the implementation before I write them down.

The comment on MaxSinceDays says a journal is read for each day looked back. That probably no longer holds, so I will keep only the ten-year rationale. The limit of 3660 and the default of 7 stay the same, and so does the exit-code paragraph. A test should check that the help output mentions CSV and --board and that the summary line names CSV.